The main Calcora window gives no lasting on-screen feedback. When something goes wrong, such as a formula whose result is not finite or a formula library found damaged, the user sees at most a passing message box and then nothing. The window should carry a status line along its bottom edge that keeps this state visible. It should fit the designed layout and resize with the rest of the form.

Today the window is designed at 441 by 440, and the layout tests pin that size. The tests also check that Tvwmain scales exactly when the window is doubled and then shrunk back. I want a StatusLine widget under the existing controls, at x 8, y 440, 425 wide and 17 high, so the window grows to 441 by 460. I am growing the form rather than squeezing the status line into the old 440 height. That keeps every existing control's designed geometry, and the data rows for Command1, ListView1 and Command3 can stay as they are. The new label must be visible. Command3 stays hidden after the resize round-trip.

The resize test has to use the new 460 height in both directions. Otherwise the proportional scaling of Tvwmain would be measured against the wrong base size. Other tests will read the line's text, for example the damaged-library message, so the widget has to be reachable through the window's controls() as StatusLine. The controlsAsDesigned table should gain a row that fixes its geometry and visibility alongside the other controls.